The reader interface is called `readWriteInterface` even though nothing writes through it, and headers are filed under folders that don't match what they are. Give the reader type an accurate name and put shared headers where they belong, leaving behaviour unchanged, so the code is easier to navigate.

In this file, the recover command's `Recovery` class holds a const reference to the reader in `reader_` and takes it through its constructor, and both are typed `readWriteInterface`. The includes pull `device/SourceReader.h` and `fs/Limits.h`. The project is renaming the reader interface to `SectorReader` and the source-opening header to `device/SourceOpener.h`. It is also moving the general headers (Limits, ByteView, DisplayText, JobControl and the like) out of `fs` and `app` into `core`. Once that happens, this file no longer compiles until its includes and types follow.

I am keeping the change mechanical. The constructor parameter and the member become `const SectorReader&`, the includes point at `core/Limits.h` and `device/SourceOpener.h`, and nothing else in `Recovery` changes. I considered a type alias that keeps the old name alive, but it would leave two names for one thing, so every user moves at once: VolumeChoice, ScanVolume, ParserLinks, FatTable, the test readers and the other files that use it. I should grep for any remaining `readWriteInterface` or old include paths. A full build plus the existing test suite is the check. No new behaviour needs a new test.